The C++ sources are formatted by hand and unevenly. Constructor initializer lists, braced initializers, lambdas and long expressions each follow their own habit from file to file. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

The ChannelHub file has two layouts that drift from the others. Side's constructor puts its initializer and empty body on one line. ChannelHub's constructor crams two of its three member initializers onto one line and breaks only before the third. Elsewhere in the project the same kinds of construct come out differently again. Examples are AssetInterceptor and ModuleContextImpl constructors, lambda handlers passed to setMethodCallHandler, braced initializers written with and without inner spaces, and long assignments wrapped mid-expression. The cause is that no single style is enforced, so each author's habit sticks.

Patching just this file by hand would leave the drift in place, so I am reformatting every source consistently. The target style is leading-comma initializer lists with one member per line, empty constructor bodies on their own lines, spaces inside braces, and a break before "=" when a line is too long. Nothing semantic may move. Member initializer order in ChannelHub stays context_, module_, platform_, which matters because Side holds a reference to the hub. The existing tests should pass unchanged. Any check is probably just that a rebuild shows no behavioural difference.